The scripted test prompter answers prompts only from its queue of canned replies. Tests that need to act while a box is up, such as checking whether a timer runs or pressing Stop during a file dialog, each write their own wrapper prompter that forwards every method. That duplicates code across tests. The scripted prompter itself should let a test observe each prompt while it is up, and optionally supply the answer.

ScriptedPrompter today records each prompt in asked_ inside show, showCustom, input and chooseFile. It then pulls the next reply through next(T&), which pops the front of replies_ and calls qFatal on a kind mismatch. There is no point at which a test can act between the box "appearing" and being answered. So tests grow classes like TimerWatchingPrompter or DialogPrompter that wrap an inner ScriptedPrompter and forward all four methods. Their tests then have to reach through `.inner` or `.script`.

I'll add a settable hook, a std::function that gets the Prompt and returns an optional Reply. Recording moves into next, which now takes the prompt, so the hook always sees a prompt already in asked_. If the hook returns a reply, it is used in place of the script and the queue is left alone. If it returns nullopt, the script goes on as before, and an empty queue still falls back to the per-method defaults. A hook reply of the wrong kind should fail the same way a bad scripted one does. To let a hook hand the prompt to another prompter, I'll add a free ask() that visits the Prompt variant and returns the result as a Reply. The wrapper prompters in the key-check and button-menu tests then become plain ScriptedPrompters with onPrompt.